When a wall's bottom is read from the roof edge outwards, a lowest-storey door or window that reaches down near the ground ends the face well above the true foot. That end gets taken as part of the bottom line, which skews it. The bottom should follow the samples nearest the edge, as it already does where no end shows.

In FaceEndBeside with `nearestOnly`, the bottom loop pushes each placed end into `read.ends`, `read.at` and `points`. It stops early, with `read.shortened`, only where no end shows because something off the face's grey lies inside. A sample farther out can also show an end at the top of a door or low window. That end lies well above the line the nearer samples make, and it is accepted as part of the bottom anyway, which bends the fit.

My fix applies only for `dir > 0`, and only once at least kLeastFaceSamples points are in. At that point I fit StraightThrough over `points`. If the new `placed->along` lies above that line at `k` by EndGreyReach(face) times `lines.slant` or more, I set `shortened` and break. That is the same outcome as the no-end case, so callers treat both alike, and the reach threshold keeps ordinary noise from cutting the bottom short.

I compare against the fitted line and not against the previous sample alone, because a steep bottom changes `along` at every step and a single-step test would trip on that slope. Samples before the minimum count still go unchecked, since no line can be trusted from fewer of them.

The header comment for FaceEndBeside needs to describe this new stopping case. A test should pin down a face with a lowest-storey opening past three bottom samples: the bottom has to come from the nearest samples with `shortened` set. A second test should check that a steep but straight bottom is still read out to its full length.